Pending-item checking ("Verificar Pendências") only works for the state registration request form, and its logic lives inside the request windows code. The enablement forms, such as the accountant/accounting firm enablement, are now coming and need the same behaviour: check the dates, run the rules, then show either the pending list or a message that there is nothing pending. That code should be shared, not copied. Also, when a request is saved with pending items and the user answers Sim to the question, the pending list should open on top of the request form. Today that probably does not happen.

Right now `RequestWindows` owns the whole "Verificar Pendências" command. It registers `actPendencia_VerificaPendencia` with `on(...)` and gives it the `formOpen` update rule. `verifyRequest` finds the active `TFrmSolicitacaoIE` and stops if `datesValid()` fails. It then builds a `Verification` over `m_jx` and calls `ApurarPendencias(1)`. If that passes, it shows `kNoPendingRequest`, which is a constant in the header. Otherwise it opens a modal `TFrmVerificarPendencias` with the form as parent. The form's `save()` passes only the three date texts to `m_lifecycle.save`, so the lifecycle gets no way to open the list when the user answers Sim to `kPendingQuestion`.

The need comes from enablement. `Verification::ApurarPendencias` is being widened to handle more than kind 1, and an enablement windows class will sit next to `RequestWindows`. Both need the same flow: validate the dates, run the rules for the right filing kind, then show the message or the list. The list should also be able to jump to the control named in each row's new "Controle"/"Linha" columns. If that flow stays in `RequestWindows`, the enablement side would have to copy it, or reach into the request class.

So I'm moving the flow into one `PendingCommands` object. `Startup` creates it before `RequestWindows` and the enablement windows, and hands it to both by reference. Forms take part through a small `PendingForm` interface. `TFrmSolicitacaoIE` implements it with `datesValid()`, `filingKind()` returning 1, and `focusPending`, which forwards to `focusControl`. `verifyRequest` shrinks to finding the active form and calling `m_pending.verify(*form)`. The action registration, its update rule and the "no pending" text move out of this file, because the shared object now owns them. I still need to check that it registers `actPendencia_VerificaPendencia` and that its update rule covers every form that can verify. Otherwise the menu item goes dead. For the save path, the form gets a `showPendingList` callback that `openForm` wires to `m_pending.showList(1, window)`, and `save()` passes a lambda that calls it when it is set. That keeps the form free of any pointer back to the windows object.

Lifetimes matter here. `RequestWindows` stores `PendingCommands&`, so in `Startup` `m_pending` is declared before `m_requests` and `m_enablements` and is destroyed after them. The `showPendingList` lambda captures the raw form pointer. That is fine only because it lives on the form itself and dies with it. A null active window still means nothing happens. Date validation now depends on the shared `verify` calling `datesValid()` first. `RequestLifecycle::save` now runs `Verification` itself, setting `m_today` when it is valid, and bases STATUS on it ("C" if there are no errors, else "I"). That change is consistent with passing only the show-list callback from the form.

Tests should check these cases. Verify with no pending items shows the old message. Verify with pending items opens the list parented to the request form. Invalid dates stop verification before the rules run. A save that finds pending items asks the question, and Sim opens the list. STATUS follows the error count.